Volumes and devices have no usable icons. Asking a BVolume for its icon, or calling get_device_icon for a device path, does not give a desktop a picture of a drive to show next to a mount or a disk. Both should hand back a drive icon in the two classic sizes (32 × 32 and 16 × 16, B_CMAP8), with see-through corners, just as files and folders already get one. Wrong sizes, unset volumes, missing paths and things that are not block devices should be refused with clear errors. Ported programs that draw volume lists depend on this.

Files, folders and MIME types now get icons. BNodeInfo reads and writes the "BEOS:L:STD_ICON" and "BEOS:M:STD_ICON" attributes and can fall back to a tracker icon. BMimeType stores icons for a type and for other types. The kit also carries generic icons, including a file icon with transparent corners. Volumes and devices still need the same treatment. I have to check what BVolume::GetIcon and get_device_icon do now, but a caller cannot rely on either of them for a drive picture.

Because volumes here are Linux mounts, there is usually no attribute on the volume that could hold its icon. The simplest honest answer is the kit's own drive picture, drawn with the same bits and palette as the other generic icons. A volume's icon and a block device's icon then come from the same source. I could try to find the volume's root node and ask BNodeInfo for it. But that would give a folder icon, not a drive, so I won't. Any lookup that passes through the MIME database has to stay in a scratch database in the tests, so that a developer's installed types cannot change what they see.

The edge cases come from the BeOS contract. The bitmap's bounds must match the icon_size asked for, so a mini bitmap with B_LARGE_ICON gives B_BAD_VALUE. A default-constructed BVolume gives B_NO_INIT. get_device_icon fills a raw buffer, so it must accept only the two sizes and reject something like 24. It must also write exactly size × size bytes: a mini icon must not spill past byte 256 of a larger buffer. The path decides the rest. A path that does not exist gives B_ENTRY_NOT_FOUND. A path that exists but is not a block device, such as /dev/null, gives B_BAD_VALUE.

I also move the test pattern helper out of the node-info tests into a shared IconPattern header, since the MIME tests now need it too. The MIME tests' own XDG_DATA_HOME handling goes into a reusable ScratchMimeDatabase that the volume test can use as well.

The test should get the boot volume's large icon. It should check that the top-left pixel is B_TRANSPARENT_MAGIC_CMAP8 and that the centre pixel is not, so that both transparency and real content are covered. It should then check the mini size, the size mismatch and the uninitialised volume. For devices it checks the three error paths. Then it walks /sys/class/block, takes the first entry whose /dev node really is a block device, and asks for a mini icon into a zeroed large buffer. The icon's corner must be transparent and byte 256 must still be zero. If the machine shows no block device, that part is skipped rather than failed.